When the BTS page is edited, the handler that reads the new city name, city code and base number from the grid writes them straight into the whole shared relocation state. That makes it hard to see, or to test, which part of the state an edit touches. It should be clear that a grid edit produces only the chosen city, code and number. The caller should decide where those go. The cell grids should still get the city and number as they do now.

Today recordCityAndBaseNum takes a mutable MoveBtsState. It sets newCityName from the city row. It sets newCityCode either from the state's own cityCode, when the city field's disposition is Keep, or from the option code of the name. It sets newBaseNum from the number row. It also pushes the name and number into the "city" and "bts" rows of each non-null cell grid. Apart from the cell-grid copying, the only outputs are those three strings, but the signature lets it change anything in the state.

I am grouping the three strings into their own ChosenCity struct and making MoveBtsState inherit it, the way it already inherits LoadedCells. The handler then takes the state by const reference and returns a ChosenCity. It starts from the state's current values, so a grid without a city or number row leaves those fields as they were. That keeps the existing "a grid without the rows leaves everything be" behaviour. Callers assign the result back through a ChosenCity slice: RelocationSession::edited does this, and the test fixture gets a small helper for save and the test. The Keep branch still reads state.cityCode and the field dispositions, which is why the full state stays the input.

Cell grids remain output parameters. I am keeping that side effect because it is the visible contract, and the header comment needs rewording to match. The existing test should keep pinning down several things. It should check the name/code/number triple after a normal pick. It should check that an unknown city gives an empty code. It should check that an empty grid changes nothing and leaves the cell grids untouched. It should check that a kept city takes the state's own cityCode.